The Visual Studio app's home and explorer screens, the explorer rows, the unit-tests entry and the main Visual Studio segue still aren't wired to real controllers, so the screen-table test has to tolerate them. They should work, and the test should stop tolerating them.

The Visual Studio screen-table test calls ScreenTableCheck::problems with the table from VisualStudioScreenFactory::screenTable(), the app id APP_VISUALSTUDIO, SEGUE_VISUAL_STUDIO as the segue set, and a final list of names. That final list is probably the set of entries the check accepts as not yet resolvable. It holds the home data controller, the explorer data and row-view controllers, "unittests" and SEGUE_VISUAL_STUDIO alongside AddReferenceDataController, UnitTestDataController and ReflectorDataController. As long as those names stay in it, the check can't tell a real gap from a known one, and a later regression in those screens would pass silently.

Once the home and explorer controllers, the row view, the unittests target and the segue resolve in the factory, I'll narrow the list to the three controllers that are still pending. I'll keep the third argument as it is, with SEGUE_VISUAL_STUDIO still in the segue set. A narrower list is better than dropping the check or loosening it, because any new missing entry then shows up in the QVERIFY2 message. The test should pass with only those three exempt, and I still need to check that nothing else in the table depends on the names I'm removing from the list.